Each part save currently starts its own Tarsis part writer and shape server, so a thread that saves many parts keeps spawning server instances. Parts saved on the same thread should reuse one shared set of Tarsis servers, which keeps batch conversions lighter and consistent.

Right now every part class's saveToTarsis clears PartWriter and then calls CreateInstance on CLSID_TarsisPartWriter with CLSCTX_LOCAL_SERVER. The CAD part classes also make a fresh ITarsisShapeServer each time. So every save pays for a new local server activation. Parts live and save on one thread, so it makes sense to hold the servers per thread and hand them out from there. This header's class is one of several part classes, so it needs the same member the other part headers get. That member is a shared_ptr to the thread's session, initialised from TarsisSession::ofThisThread() when the part is built. I keep PartWriter as a member because the rest of the save code uses it. It will simply hold the writer the session hands back.

I take the session at construction and do not look it up on each save. Then a part always uses the session of the thread that made it, and SaveToTarsis can pass *m_session to savePart, as the sibling classes now do. I still have to update this class's .cpp in the same way: replace the CreateInstance calls and switch to savePart. A test should check that two parts on one thread get the same writer, and that a second save still works after the first one.